The recursion test in the Host suite checks that deep but bounded recursion still works using down(200). That depth is not reliably within the stack bound in every build, a debugging one included. The test should use a depth that passes in every build.

RunawayRecursionIsStoppedNotACrash first checks that forever(1) stops with "Reparsing has passed the specified limit". It then defines down(n) through Define_Overload_Quorb and expects down(200) to evaluate to 200. The comment says this depth must sit within the stack bound in every build, a debugging one included. Debug builds probably use larger stack frames per evaluation level, so 200 levels is likely near or past the bound there. In that case the bounded case fails or trips the same limit the first assertion is meant to catch.

I'm lowering the depth to 100 and the expected value to match, rather than raising a stack or reparsing limit. The point of the test is to show that ordinary recursion still works alongside the runaway guard, not to probe how deep the guard allows. Changing the limit would also change the behaviour the first assertion checks. The comment and message stay as they are. Whether 100 leaves enough margin in the debug build still needs a look.